The message-text tests have grown redundant. FindMessageText has one test for a buffer that holds the whole title and another for buffers too short for it. The two repeat the same setup, and only the short case checks that nothing is written past the given size. LoadMessage has its own test that repeats comparisons of whole texts, which other tests probably already cover. I want one test that covers every buffer size, from plenty of room down to room for the terminator alone, and checks the return value, the terminated text and the byte just past the buffer. I also want the missing-message case for LoadMessage kept.

Right now FindMessageText has two tests. WholeTextIsCopiedAndTerminated fills a 64-byte buffer with 'x'. It calls the function with the full size and then with exactly kTitleLength + 1, and expects kTitleLength + 1 back and the title in the buffer. ShortBufferIsCutTerminatedAndNeverOverrun loops over 8, kTitleLength and 1 with a 32-byte buffer. It expects the size back, expects the first size − 1 characters of the title, and expects buffer[size] still to be 'x'. So the overrun check runs only for short buffers, even though it matters just as much when the text fits exactly. Both tests describe one rule: the function copies min(size, length + 1) bytes, including the terminator, and never writes further.

I'll put that rule into a single loop over five sizes: 63, kTitleLength + 1, kTitleLength, 8 and 1. The loop uses a 64-byte buffer. Each pass computes copied as std::min(size, kTitleLength + 1), expects that value back, compares the buffer with the first copied − 1 characters of kTitle, and checks buffer[size] for 'x'. The top size is 63, not sizeof buffer, so that buffer[size] stays inside the array. For the same reason kTitleLength + 1 must be below 64, which the old whole-buffer call already relied on. Size 1 gives copied = 1, an empty string, and the untouched byte at index 1. std::min means adding <algorithm>. Every message streams the size, so a failure shows which pass broke.

Another option is to keep the two tests and just add the overrun check to the whole-text one. But the split into two tests is exactly what let that check be left out, and one formula covers both halves without a branch, so merging is clearer.

LoadMessage's GivesTheWholeTextWithItsLineFeedsOrNothing checks three things. It checks that message 400 is empty. It checks that MSG_TITLE equals kTitle. It checks that MSG_INTRO_IN_FOLDER has the length FindMessageText reports at size zero and contains the line-feed fragment. The empty case belongs beside the other checks for message 400, so I'll move LoadMessage(400).IsEmpty() into MissingMessages. I plan to drop the whole-text comparisons and leave a comment pointing to the introduction and start-dialog tests. Before relying on that, I still need to confirm those tests really compare the full texts with their line feeds. The length-equals-size-zero cross-check for the intro goes away with it, so I should make sure nothing else loses that relation. ConvertsToTheAnsiCodePage stays as it is.

Tests in the other files are being trimmed the same way in this pass, so each file should be checked on its own terms. For this file, the merged test has to pin down three things at every size: the return value equals min(size, length + 1), the text is cut and terminated, and the byte at buffer[size] is never touched; MissingMessages has to check that a missing message gives an empty LoadMessage result.